When a model refers to a field that a tuple type does not have, the error reads "Unknown symbol 'x': tuple type 'T' has no such field" and offers no help. Users mistyping a field name get no suggestion. The message should suggest the closest field name and list all the fields of that tuple type, the way other undeclared-name errors already offer a "did you mean" hint.

Today typo_hint only acts on messages that start with "Undeclared symbol '", "Unsupported function '" or "Unsupported decision variable type '". In those cases it calls did_you_mean on the quoted name, which draws on the model's declared names. An unknown tuple field comes out as "Unknown symbol '…': tuple type '…' has no such field", so it gets no hint at all. Even if it did, did_you_mean would be the wrong pool, because the candidates should be the fields of that one tuple type and not every symbol in the model.

So I check first for the "Unknown symbol '" prefix together with the "': tuple type '" marker, and hand those messages to a new helper, field_hint. It takes the type name as the quoted name after the marker, looks it up in symbols_, and collects the names from its fields. It asks closest_word for a match and always lists every field. If the type is not found or has no fields, it returns an empty hint. When there is no close match, the "did you mean" clause is left out but the field list stays. The declaration goes in the header. A test should pin both forms: a near miss such as 'cots' gets the suggestion plus the list, and a far-off name gets only the list.